The shared connect thread tests depend on wall-clock timing. Several of them sleep 100 ms and assume a connect is then in flight. The stress test that checks no release waits behind another factory's TLS handshake flags any release slower than 200 ms, and it relies on a shortened handshake time-out. On a loaded machine these tests can fail when nothing is wrong, or pass without testing what they claim. The tests should wait for the state they need, and the stress test should fail only when a release actually waits for the connect thread.

Today three tests start a factory against a hanging target and then sleep 100 ms, trusting that the connect is under way by then. These are ReleaseBesideAHangingConnect and the two forked-child tests. If the machine is slow, the later steps run before the connect starts. The test then passes without exercising a connect in flight, or it behaves differently. The header comment also admits one timing assertion, "the bound on a release that the stress asks for". That exception lives in NoReleaseWaitsBehindAnotherFactorysHandshake. It shortens the handshake time-out to 1000 ms, runs three threads for 3000 ms, and collects every release over RELEASE_BOUND_MS (200 ms). One scheduler hiccup is enough to produce a false failure.

For the in-flight waits, I want to observe the socket itself instead of guessing. For a plain TCP target behind a full backlog, I count connects waiting on that port before starting the factory, then wait until the count rises. For the TLS case, where the TCP connect completes and the hello sits unread, I count unread connections on the silent listener instead. A small support header provides both counts, ConnectsWaitingOn and UnreadConnectionsOn. I take the baseline before starting so that leftovers from earlier tests don't satisfy the wait. The failure message says the connect never started, which is a clearer failure than a silent race. The same pattern probably fits the user API session test's release-during-hanging-connect case as well, so I'll update it too.

In the stress test, the real question is whether a release depends on the handshake ending. So the test should control when the handshake ends instead of measuring how long releases take. I accept the hanging factory's connection on the silent listener and keep it open. While it stays open, the handshake holds the connect thread and nothing times it out, so the handshake time-out override goes away. In each round I wait, within BOUND_MS, for STRESS_RELEASES_PER_HANDSHAKE releases, which is 20 times the queue limit, far more than the starts needed to fill the queue. Then I wait until every release that began during that handshake has returned, and only then close the held connection. A release that waits for the connect thread cannot return while the connection is held. The wait then runs into its bound, and the test reports the failure. BOUND_MS only catches a hang. It is not a latency limit.

To know which releases began during which handshake, each stress thread publishes, in its own atomic, the handshake number current when its release started, and -1 otherwise. Before closing, I bump the shared handshake counter to round + 1. Releases that start after that point may legitimately meet the handshake's end, so the returned check ignores them. It only requires that no thread is still inside a release stamped at or below the current round. Releases and stop become atomics, and the mutex and slow vector go away.

There are edge cases in the loop. If Accept yields nothing, I break before incrementing round, so the message names round as the handshake that never began. If prompt fails, the loop still increments round before exiting, so the message reports round - 1. After a close, the factory reconnects, and the next Accept starts a new handshake, for STRESS_HANDSHAKES rounds. The queue-full and dropped-deletion checks stay as they are. The message that names the release count now needs releases.load().

What the test should guarantee is that many releases complete while another factory's handshake provably holds the connect thread with its queue full, and that no release dropped its manager deletion. Similar reworks are probably needed elsewhere: the many-API-objects stress test should track the handshake holding the thread rather than a 200 ms bound, and the session factory test's post-disable sleep should become syncs on both threads. I'll check those alongside this one.